Damaged script code can make a single instruction run its operand expressions again and again. Jumps inside operands loop without ever nesting deeper, so the existing depth limit never fires and the engine hangs. Such code should be stopped with a clear error instead. The script machine should also report how much work the scripts have done, counting opcodes run and string bytes read, so that script cost can be measured.

Today execNested only guards depth against kMaxEvaluateDepth. A jump inside an operand can rerun that operand's opcodes at the same depth, so one instruction can spin forever without tripping the depth check. To catch this, I count the nested opcodes per top-level instruction and stop with an error once the count passes a fixed cap of 512, reporting script->ip. The reset belongs in execOpcode when _depth is 0, because that is where a new top-level instruction starts. I prefer a per-instruction cap to a global step budget, since it ties the error to one bad instruction and cannot fire on a long but healthy script.

I also want a running work total. It goes up once for every opcode run, plus one unit for every whole 16 bytes of each string read. That means routing every script->readString call through a member wrapper, in readPakName, readPakNameS and the screen-text opcodes. Other handlers that call script->readString directly still need a look. cutPakName can build its result from one copy of the name with toUppercase. Tests should pin the error when operands loop, that the count resets between top-level instructions, and that work() grows with opcodes and long strings.